Start # takes any number of leading zeros, and its width becomes the width of every generated entry. Pasting a long run of zeros therefore fills memory with enormous numbers. The start's width should be capped, and a start that is too wide should be refused with a clear message before anything is built.

Today check() validates the selection and then runs readNumber on the start and end texts. readNumber limits the value to the range 0 to 2147483647, but the length of the text is never checked. A start like 100000 zeros followed by 5 still reads as a valid number, and its width becomes the mask for every generated link. numberItems(width) likewise builds its drop-down at whatever width it is handed. I'll add a MaxDigits limit of 64 to the header and check startText.size() against it in check(). The check goes before readNumber so the user sees a message about digit count ("Start # has N digits; the numbers may have at most 64 digits.") rather than a misleading range error. numberItems clamps width with std::min instead of refusing, because it only fills a list.

The build() doc comment needs to mention the width rule. Tests should cover three cases. A start of 63 zeros followed by 1, exactly 64 digits, must still build with its full width. A 65-digit start must be refused and leave the list untouched. A 100000-digit start must report its digit count in the message. The form test should also show that message.